The process-wide engine setup calls that main() must make before and after creating the QApplication live as statics on the player widget class. They are not about any one player. They should sit in their own engine-setup home, so the player widget stays about playing movies. Every program's main() should keep working as before.

Today TFlashPlayerControl carries static members that have nothing to do with one widget: registerUrlScheme, shareEngineProcess, chooseRendering with its Rendering enum, openGlRenderer, engineRendering and isSoftwareRenderer. They set up the URL scheme, the Chromium flags and the drawing mode for the whole process. Every test runner, bench and the shell reach them through the widget class. I am moving them into an EngineSetup namespace declared in engine/EngineSetup.h, and I am dropping the declarations from the class. I am not keeping forwarding statics on the class. Duplicates would blur which name is meant, and every caller is in the project anyway.

This main() needs the new include, and registerUrlScheme, shareEngineProcess and chooseRendering now go through EngineSetup. The calls keep their order around the QApplication, since the ordering rules are about when the calls happen. keepSparePage is a per-player setting, so it stays on TFlashPlayerControl. Callers that name the enum must switch to EngineSetup::Rendering. One bench already uses namespace velorix in full, and it gets an alias for EngineSetup beside its using-declaration for TFlashPlayerControl. The existing tests that start the engine should still pass unchanged. A focused test could check engineRendering's mapping of "gpu" and "software", with anything else read as automatic, and check isSoftwareRenderer on an empty name.